Writing numbers is a hot path: every double, both standalone values and each element of a numeric block, goes through printf-style formatting, which reparses the format string on every call. I want this faster while keeping the output byte-for-byte identical to what "%.14g" produces today, because existing consumers depend on that text.

Today `number_text` handles NaN and infinity specially and then calls snprintf with "%.14g". In `writer::elements`, each double in a packed block is formatted with snprintf, choosing ",%.14g" or "%.14g" depending on whether it is the first element. The cost is mostly format parsing and the varargs machinery, repeated once per number. `std::to_chars` with `chars_format::general` and precision 14 is specified to produce the same text as "%.14g", without that overhead, so I can swap it in. For the element loop, I put the comma in `t[0]` ahead of time, write digits from `t+1`, and pass either the whole buffer or skip the comma for the first element, so there is no branch in the formatting itself.

`to_chars` does not write a NUL, and on overflow it reports an error rather than returning the would-be length the way snprintf does. I still need to check whether any caller of `number_text` relies on termination or on that return value. `<charconv>` probably needs including. Tests should compare output against "%.14g" for zero, negative zero, integers, negatives, very small and large exponents and 14-digit mantissas, and check that the first element of a block has no leading comma.